`tesselwick helper install` does not behave like the rest of the command line. It calls the installer on a bare worker task and reports a caught exception. It goes around the disk manager that the menu-bar popover's button uses. Ctrl-C and SIGTERM are not handled, so an interrupted install gets no orderly teardown and no 130 exit status. Notifications and the manager's error reporting are skipped as well. Installing from the terminal should go through the same manager path as the popover, with the same interrupt handling, teardown, notification delivery and error messages that `mount`, `unmount` and `open` already have.

This file holds everything the `mount`, `unmount` and `open` verbs need to run one request through a real `DiskManager`. `InterruptWatcher` blocks SIGINT, SIGTERM and SIGUSR1, then waits on them on its own thread. It raises a flag and wakes the `BlockingMainQueue`, and SIGUSR1 sent at destruction ends that wait. A private `Session` wires the manager the way the application does: the main queue, the system clock, the shared core services, the login item service, the file browser and a `Notifier`. It offers `serve`, which runs the queue until done, interrupted or out of time, and `deliver`. Its destructor cancels work by dropping the manager, waits for the refresh and operation tasks, and gives notifications up to `kDeliveryLimit` to reach the desktop. All of it is local to this file.

The helper install command needs exactly this machinery. It should call `installHelper()` on the manager and serve the queue until `helperBusy()` clears. It should return 130 when interrupted and read `lastError()` afterwards. I could copy `Session` into the helper commands file, but then two copies of fiddly signal-mask code would drift apart. Instead I am moving `InterruptWatcher` and the session into a shared header and source in the `app` namespace, named `CommandSession`. `kInterruptedStatus` becomes an `inline constexpr` in that header, because both commands return it. This file then keeps only the verb logic and constructs a `CommandSession`. It probably sits in the same namespace, so the unqualified name resolves; I will confirm that. Includes for the platform, notifier, clock, queue, `<atomic>`, `<csignal>`, `<pthread.h>` and `<thread>` can leave this file. I still need to check that nothing else here relied on them indirectly.

The destructor needs one real change. Until now it waited on `refreshTask()` and every entry in `operationTasks()`. An install runs on the manager's helper task, so `helperTask()` joins the list. Otherwise the process could exit while the installer's worker or its child is still running. The current guard on `manager_` being non-null also becomes unnecessary. The constructor always assigns it, and if `create` throws, the destructor never runs. I will name the 30-second worker wait as a constant next to the delivery limit rather than leaving a literal. I am also deleting copy construction and assignment on the session, since it owns a thread and a signal mask.

Ordering matters, and I must keep the member order as it is: `queue_`, then `interrupts_`, then `platform_`. The watcher must block the signals before the platform services start any threads, so those threads inherit the mask. Reversing the order would let SIGINT land on an arbitrary thread and kill the process mid-operation. Destruction runs in reverse, so the manager and platform go first. The watcher then restores the previous mask. The comment says children get the default mask back. That deserves a look, so that a spawned helper process does not ignore Ctrl-C.

The verb code here should behave the same afterwards. Same scan limit, same operation limit, same `serve` and `deliver` semantics, and the interrupted path still returns the same status. `serve` still returns true only when `done` holds and no interrupt arrived.

For tests, I want to pin down three things. An interrupt during `serve` makes a verb and `helper install` both return 130. Destroying the session waits for the helper task as well as refresh and operation tasks. `helper install` prints the manager's `lastError()` and returns 1 on failure. On success it prints the availability message and returns 0. A check that the mask is restored after the session ends would also catch ordering regressions.